The skinned buttons can now take keyboard focus, but the screenshot set for the controls only shows each PLAY look in its normal, hover, pressed and grey states. Nobody can see what PLAY looks like with the keyboard on it. I want a picture of PLAY in its focused state, in every language, so the focus mark can be reviewed alongside the other states.

WriteControlScreens loops over every look and every frame and saves one picture per look, state and language tag, named like "button-look-state-tag". None of these states is focus. CGameButton used to set Qt::NoFocus. It now derives from CSkinButton and draws a focus mark with a 9-pixel corner radius, so a focused button is a new appearance that nothing captures yet. The other screen writers are gaining focus shots through ScreenWriter::Focus, which activates the window, processes events and then sets the focus with Qt::TabFocusReason.

For one look I only need a single extra shot, not a full pass over looks and states. I build a fresh CGameButton, load the strip for kLooks[0] in the current language and show it. Then I call Focus with the button acting as both the window and the control, since it is a top-level widget of its own, and save it as "button-play-focus-tag". The tab reason matters because the mark is probably drawn only for keyboard focus. A test should check that this file exists for each language and that it differs from the normal-state picture.